TCustomStyle's overrides of the element drawing and measuring methods repeat their own default values for clip and dpi. Which default a call gets depends on the static type it is made through, so the values given here can quietly drift from the ones on the base class. The defaults should be defined once, and every caller should get the same behaviour whichever type it calls through.

TCustomStyle overrides DrawElement, both GetElementSize overloads, GetElementContentRect, both GetElementMargins overloads and GetElementRegion. Each override carries its own default dpi = 96, and DrawElement also has clip = nullptr. In C++ a default argument on a virtual function is bound by the static type of the call, not by the override that runs. The base, TCustomStyleServices, probably declares defaults too. If so, a call through a base reference and a call through a TCustomStyle reference take their defaults from different declarations. Today both say 96, but nothing keeps them in step. I could check that the two lists match, but keeping two lists is the real risk. Dropping the defaults from the override declarations leaves one place to define them.

The catch is any caller that holds a TCustomStyle (or a subclass) directly and leaves out dpi or clip. After this it no longer compiles, because the override no longer supplies the missing argument. I need to search for such calls. For each, I either pass the argument explicitly or call through the TCustomStyleServices interface. The bodies and the override set do not change. For a test, I would call each method through both the base type and the concrete style, without dpi or clip where the base allows it, and check that they give the same result.